When an RTF document is read, its fields are flattened into plain text. A PAGE or NUMPAGES field in a footer then prints the number stored in the file on every page, not that page's own number or the real page count. Each field's instruction should stay attached to its result text so that printing and saving can use it.

Today RtfParser::charFormat builds a QTextCharFormat from the CharState: background, vertical alignment and the rest. It then caches that format in a small ring. Nothing about fields goes into it, so the result text of a field comes out looking like any other run. The page painter needs to find PAGE, NUMPAGES and SECTIONPAGES fragments by a char format property and replace their text per page. A field index on CharState is the natural hook. When it is non-negative, I look up fields_ and set the Instruction and Id properties. An instruction that is blank after trimming gets no properties, because an empty field would otherwise produce a meaningless marked run.

The Id comes from a process-wide counter. This keeps two documents' fields from merging when one is inserted into the other. I also want to confirm that charCache_ compares the field index when it looks up a cached format. If it doesn't, two runs that differ only by field could share one format. Tests should check that a PAGE field in a footer carries its instruction, that a blank instruction leaves the run unmarked, and that adjacent fields keep distinct ids.